When the same printer prints more than once, a later print can differ from a first print. For example, a sheet that should draw in default black comes out in the colour the diagram last used. Every print should look the same on paper, whatever the printer printed before.

PrinterSurface's constructor only stores the device and the painter. A new QPainter starts at its defaults and tells the paint engine only about state it changes. A printer's engine, though, keeps the pen, brush and font from its previous job. So anything the sheet draws in the default pen is drawn with whatever the last job left behind, such as the diagram's last colour. I could reset the pen, brush and font explicitly on the painter. But setting a value equal to the painter's own default may not mark it as changed, and I would also have to list every state field. Marking the engine AllDirty through m_painter.paintEngine() pushes all of the painter's state at once. I guard against a null engine, and I need to include QPaintEngine.

A test should print with one QPrinter twice, for each pair of views: Diagram, Statistics and Composition. It should render both PDFs to images and check that the second print matches a print made on a fresh printer.